Wave files whose layout isn't one of the supported sample kinds (six channels, 20-bit samples, zero channels) still get past the header and into loading. They come back as a load with no sample kind and empty buffers, and with zero channels the computed sample count ends up as -2^31. Such files should be refused when the header is read, so they never reach loading. Only genuinely empty data of a supported kind should load as zero samples.

Today the loader takes any header, tries to classify it, and when no sample kind fits it returns samples with sampleKind set to nullopt and empty mono and left buffers. The test UnsupportedLayoutsAndEmptyDataGetNoSamples pins that down for six channels, a 24-bit kind patched to 20 bits, and zero channels. The zero-channel case shows the weakness: a division by a zero channel count gives -2^31, and nothing downstream is stopped by that. It is a garbage value that only happens to be ignored. I'd rather the header parse hold the rule that a file is one of the SampleKinds or it is rejected. Then the loader can assume a valid kind and never has to produce an empty "no kind" result. The other option is hardening every count calculation inside the loader, but that keeps a half-valid state alive across two layers.

After the change, these three files can't be built into a loaded state, so their cases go out of this test. The test keeps only the empty-data case: a stereo Int16 file with no bytes should still load as Int16 with a sample count of 0. I'll add a one-line comment saying unsupported layouts are refused by the header. The header parsing code needs the matching rejection, and the header tests probably need cases for six channels, 20 bits and zero channels that assert they are refused. Any caller that checks for a nullopt sampleKind needs a look too.